When writing to a flat file fails partway, for example because the disk is full, the file can be left with half of a flushed chunk in it, such as a line cut in the middle. A failed flush should leave the file exactly as it was after the last complete flush, so its contents stay whole and usable.

Today TFlatFileWriter::Flush hands FPending to WriteBytes and then clears it. If WriteBytes throws after some bytes have already reached the descriptor, those bytes stay in the file, and the writer keeps no record of where the last whole flush ended. So there is nothing to cut back to. I will track that position with an FWritten counter. OpenStream resets it to zero, and each successful flush adds the size of FPending to it. On failure I catch everything, clear FPending, ftruncate the file to FWritten, lseek back to the same offset, and rethrow. Later writes then continue from a clean boundary.

The byte order mark counts as a flush like any other, because it is placed in FPending. The truncate result is deliberately ignored, since the original error is the one worth reporting. The header comment has to say that each flush is all-or-nothing. TSqlWriter builds on this to report how many rows the file holds whole, so it probably needs its own bookkeeping. A test should fill a small filesystem, or inject a write failure, and check that the file length equals the bytes from earlier successful flushes.